Tests that start background work clean up through one global reset call, `Workers::resetForTests()`. They have to remember to call it at the right points: sometimes at the start, sometimes at the end, sometimes both. When a test fails early, forgets the call, or returns before reaching it, workers from that test can still be running when the next test begins, and the next test's results get muddied. Each test should own its background work in a scoped way, so that the work is always waited for before the test ends, whatever path the test takes.

Right now the host list loader tests call `Workers::resetForTests()` directly after `gate.open()` and after each `loader.request(...)` made while no load is held at the gate. They do this both to wait for the loads and as cleanup. Fixtures elsewhere do the same in `TearDown`, and some also call it in `SetUp` to clear out whatever an earlier test left behind. The SetUp call only exists because cleanup from the previous test can't be trusted. `env.stopWorkers` lambdas in the client fixtures also route to the same global reset. All cleanup therefore depends on an explicit call being reached. If a gtest assertion aborts a test body partway through, the trailing reset never runs and the leftover workers leak into the next test.

I want a small RAII helper, `TestWorkers` in `support/TestWorkers.h`, that a test or fixture holds as a member or local. It offers `joinAll()` for the mid-test sync points the assertions depend on, and it joins again on destruction. Each test gets its own instance. Fixtures declare it as a member, and `LiveClient` holds `m_workers`. The stop hooks capture `this` and call the member's `joinAll()`. Once destruction guarantees cleanup, the defensive `resetForTests()` calls in the various `SetUp` methods can go. I considered keeping the global reset and wrapping it in a scope guard per test. That keeps the name and meaning of "reset" where "wait for what I started" is the real intent, so I prefer the explicit joining type. `Workers::running()` still serves the fixtures that poll until workers drain before joining.

Member order matters. The helper should be declared before the services and windows it outlives, so that it is destroyed after them. Then any join on destruction happens once the window and service are gone, and `TearDown` has already called `joinAll()` while they are still alive. In the preview test the instance sits after `Pacing::install` and before the scoped service block, so the join happens before `Pacing::install(nullptr)`. In these loader tests the local is declared first, so it outlives the `Gate`, the `SessionState`, and the loader.

The loader tests' expectations stay the same: two paths for page 2 and page 3 after coalesced requests, three completed loads, nothing applied once the list is gone, and ended-session requests sending nothing while the next session's request is served. What must hold is that `joinAll()` really blocks until every posted task, including the follow-up load queued behind a running one, has finished before the expectations are read.